The large-object interface spells the raw libzrt OID type everywhere: in the lob_open, lob_unlink and lob_export declarations, in the lobject struct, and in the Python argument converter. That ties the object layer to the client library's naming. Large-object code should instead use a single type of its own that names a large object on the server, with no change in behaviour.

Today the large-object header declares lob_open, lob_unlink and lob_export with ZRTOid parameters, and the pointer that lob_open writes back is a ZRTOid too. The lobject struct stores a ZRTOid. The Python side's oid_converter, lobject_new and torva_conn_lobject all declare and cast to ZRTOid directly. Every large-object caller therefore depends on the libzrt spelling, which fits with the wider effort to keep the session and engine details behind our own headers. I am adding a LobOid alias for ZRTOid in the large-object header, next to the mode flags and LobDescriptor. A plain alias rather than a wrapper struct keeps the type the same, so the value still goes straight to ZRTLobExport and its kin with no conversion. PyArg_ParseTuple's O& converter also keeps writing through a void* of the same size.

The definitions in the implementation file, the lobjectObject field, the converter's cast, and the locals in both constructors all switch to LobOid together. Nothing should mix spellings, even though the compiler would accept it. Since the alias is identical, there is no ABI or behaviour change and no edge case to handle. The existing range check in oid_converter ("oid out of range") stays as it is. Tests only need to confirm that the build succeeds and that opening, exporting and unlinking by oid, including the overflow error, behave as before.